The batch tests only run `quarvel batch` over small still pictures. The Slurm test that checks a job array against a local batch therefore never covers the case the batch runner is mostly used for: movies processed frame by frame. It also never shows that concurrent runs writing movies, each with its own frame store, produce identical outputs.

I want the shared test helpers to be able to make small movie inputs and provide a per-frame movie script, so the batch tests can run over movies and compare the results byte for byte. Until then, a whole class of batch failures can go unnoticed.

Today the shared test header has one input maker, `makePictures`. It writes a `make.qv` into the folder that loads the shipped photo. It then runs that script through the `quarvel` helper with `--sync` and `--set count=N`, asserts a zero status while printing the output and errors on failure, and removes the script. The quarvel code that cuts and saves the pieces is written inline in that same function. `greyScript` is the only per-input script, and it handles a single picture. To give the Slurm batch test movie inputs, I need a movie maker. Copying the write, run, assert and remove sequence a second time would be the obvious route.

Instead I want to pull that sequence out into a general `makeFiles(folder, count, maker)`. It prepends the `set photo to file ...` line to whatever maker body it is given, runs it with `count` set, asserts success and removes `make.qv`. `makePictures` then keeps only its loop body. `makeMovies` becomes a second caller that does not repeat the plumbing. Because `ASSERT_EQ` lives in a void helper, a failure only returns from `makeFiles`, not from the test. That is the same as now, since the assert already sits in a void function. Callers have always relied on gtest recording the failure.

`makeMovies` writes `clip10.mov`, `clip11.mov` and so on. Each has four 32x24 frames cut at offsets that move with both the clip index and the frame index, so no two clips are alike. Each is PNG-compressed at frame rate 10. PNG matters here: the Slurm test compares outputs byte for byte, and the other test file's comment relies on lossless, deterministic frames and a container that holds no clock time. A lossy codec would make that comparison fragile.

`movieScript` opens the input movie and builds a fresh PNG-compressed movie, also at rate 10. For every frame it converts to `frame_mono`, prints the frame index and `Math.Average` so the log depends on content, and appends `Filter.Normalize(grey, 0, 1)`. Normalizing keeps the work non-trivial while staying deterministic. One edge case is the broken input, `clip99.mov`, which holds plain text. The script should fail to open it, giving 19 succeeded and 1 failed, which the Slurm test now asserts explicitly. Another is runs that append frames in the same second. The movie test added alongside expects each process's store file to carry its own pid and never to reuse an existing file. Whether the media module already behaves that way still needs checking.

The pictures path has to keep working for any other test that still uses `makePictures` and `greyScript`, so both stay. The Slurm test moves to `movieBatch` with `*.mov` inputs and `{stem}-grey.mov` outputs. The tests should pin down three things: identical counts and per-run fields between the local and Slurm batches, identical logs, and byte-identical output movies for every succeeded run.